The entry field's window has its own copies of the three reports to the main window: field completion, focus moves and host keys. Other field windows need the same reports, so this forwarding should be shared by every field window and not repeated per window.

Right now CEntryWindow overrides CompleteField, MoveFocus and SendKey itself. Each one calls SendToMain with the field and UM_FIELDCOMPLETE, UM_MOVEFOCUS or UM_KEY. Those three calls don't depend on anything specific to the entry field. Other field windows whose work needs the same reports would end up copying them. I'm moving the three declarations out of CEntryWindowWork into a shared report interface, CFieldReport, that CEntryWindowWork derives from. I'm also adding a template, CReportsToMain<Work>, in the shared field-window header. It derives from the work interface, keeps the CField reference, and implements the three reports.

I'm using a template because the work interfaces differ per field kind. A single concrete base class couldn't also sit under each kind's own pure virtuals. With the template, CEntryWindow becomes CReportsToMain<CEntryWindowWork>, passes the record to the base, and keeps only CurrentField and the rest. Its own field member stays, because CurrentField still uses it. The messages and parameters sent to the main window must stay exactly the same. Other work interfaces probably need to switch over as well, and I still need to check that. Existing entry-field tests should go on passing unchanged.